Web pages are probably read whole before parsing, so large pages cost a lot of memory. They should be read a bounded piece at a time and give exactly the same cells as a whole read, whatever a piece boundary cuts. Existing callers should need no change.

Today `ReadHtmlActiveSheet` takes only the input, the row limit and the cells. It most likely loads the page in one go. I want it to read a fixed number of bytes at a time. I'll make that size a defaulted parameter, 64 * 1024, rather than a hidden constant, so existing callers compile unchanged and a test can read the same page in other piece sizes and compare the results. The header needs <cstddef> for std::size_t. The comment should promise that a page reads the same in pieces of any size.

The hard part is what a boundary splits: a tag, a character reference, a comment, a script, or the bytes of one UTF-8 or UTF-16 character. Some facts also arrive late and still count for the whole page. The spreadsheet namespace can come after a cell. A malformed byte can come far into the page, and then the whole page has to be decoded as Windows-1250. The charset conversion has to hold a cut character over until the next piece. Tests should place each of these cases across the 64 KiB boundary, and also cover a page that is refused as too large as UTF-8 but is not really UTF-8.